When a writer is killed, the hidden partial file it was writing stays beside its target. Today it is only cleaned up when a later run writes that exact same target, so leftovers for other names pile up in the folder. Any writer, including database file creation and backup restore, should clear every partial left by dead processes in its folder.

Right now removeLeftoverPartials builds a prefix from the dot, the target's own filename and kPartialMarker, and only looks at names starting with that. A partial left for a file that never gets rewritten under the same name is never found. There is also a quirk: if the text after the prefix does not parse to a positive pid, the file falls through and is removed. I'll match any name that starts with a dot and contains kPartialMarker, then parse the pid after the first occurrence of the marker with atol, cast to pid_t. I'll skip the file if the pid is not positive, is our own, or the process answers kill(pid, 0), where EPERM counts as alive. A name I cannot parse is then left alone instead of deleted, because widening the match to the whole folder makes guessing riskier.

Callers must invoke this before writing. writeNewFile and the per-file loop in restoreBackupSet both call it ahead of partialPathFor, and the header comment changes to say that the next writer in the folder does the cleanup. A test should pin this down. In one folder, place a dead-pid partial for an unrelated target, a partial for a live process such as the parent, one with our own pid, and a hidden name with the marker but no number. After one call, only the dead-pid file should be gone.